The movement grid has only been tested against an unkeyed table file. With a keyed Paradox table, rows are listed in key order, so a key typed in the grid changes where the row belongs. We need a test showing that posting a changed key from the grid moves the row to its place in key order. The cursor must go to the row that followed it on screen. A key another row already holds must be refused with a message naming that key, and the typed text must stay in edit so the user doesn't lose it.

The grid tests over a real table file so far build a plain movement table. One such test types rows into the grid and reads them back from the file in the order they were entered. That only works for an unkeyed table. A keyed table, keyed here on Chp and Art, keeps its rows in key order. A post that changes the key has to relocate the row, and a duplicate key has to be rejected. The table-level tests already pin the data-set side: after such a post the row moves, rowMoved fires, and a duplicate raises a DataError of kind Duplicate whose message contains the key in the form « 706, 200 ». What nothing checks yet is how the grid reacts on top of that.

I want a grid test over a keyed file. The keyed fixture header used by the data tests is the obvious way to make one. It is included by relative path from the data test directory, which is probably where it lives. I build four records with Chp 100 to 103 and Art 100, using movementShape with fileType 0 and keyFields 2. I write the .db, and the .PX beside it by swapping the extension on the work dir's table path. The records are already in key order, so no sort is needed here, unlike the data-side directory helper that sorts.

The scenario: on row 0 I type "900" into Chp, press Return, then press Down. Enter stores the text through a queued call, so I process events before Down. Otherwise Down would post a stale value. The expected result is Chp order 101 102 103 900. The grid's current row should be 0, which is the row that followed the edited one on screen, and table.recNo() should also be 0. No message box should appear.

This is a deliberate choice about what Down means. In the data-set test, after a key-changing post the moved row stays current. In the grid, though, Down should continue downward through what the user was looking at, not jump to the far end where the row landed. I pin both the grid index and the table's record number, so the two can't drift apart.

Next, on the new row 0, which holds 101, I type "102" and press Down. That collides with the existing (102, 100) key. I expect exactly one message box whose text contains « 102, 100 ». The table should stay in Edit state, the current row should stay 0, and the cell should still show "102". That pins the promise that the user's input is not discarded. The BoxRecorder with a ScopedMessageBoxHandler captures the box without blocking.

Finally, one Escape closes any editor and a second cancels the edit. After that I close the table and read the file. It should hold 4 rows, first 101 and last 900. That confirms the refused edit never reached disk and the moved row was really written in key order. Typing goes to the open editor once one exists, otherwise to the grid to start editing. I assert an editor is open before pressing Return, so a failure to enter edit mode shows clearly rather than as a confusing later mismatch.